The firmware writer has two problems. First, it accepts a MAIN image that passes the image check but carries no FPGA configuration. Flashing such an image leaves the next start without an FPGA. The writer should refuse it with -1 before it erases or programs anything, as it already does for other bad images. Second, programming a single flash word can be reported as a time-limit failure when the word actually programmed correctly. This happens when the operation finishes just as the status poll checks DQ5 and the written value has bit 5 set. Both cases need fixing and pinning down in the flash tests.

The refusal test already covers bad sizes and counts: each case must give the expected result and leave the flash operation count untouched. I want one more case: a main image built without its flash data. The image checker still accepts that image (CheckMainImage gives 0), so the writer probably relies on that check alone. It has to look for the FPGA configuration itself, before the first erase, and return -1. The test builds the bare image, asserts that the checker accepts it, and loads it. It then expects WriteFirmwareImage(1, …) to return -1 and the operation count to be unchanged. That pins down that nothing was erased.

The second problem sits in the data poll of FlashProgramWordOnce. While the chip is busy it shows status bits. The moment the operation ends, it shows the stored word instead. If the poll reads DQ5 at that moment and the word has bit 5 set, the poll takes it for the time-limit flag. It probably treats that as a failure now. Reporting DQ5 as a failure straight away is the tempting reading, but it is wrong here. After DQ5 is seen set, the poll needs a second look. If DQ6 no longer toggles and the read equals the value asked for, the operation ended and counts as done. Only otherwise is it a real time-limit failure.

Catching that moment needs many tries. The test programs consecutive words in the sector at 0x60360000, every low byte under a high byte of 0xFF. It repeats this at busy-time scales 1.0, 0.5, 0.1, 0.013 and 0.0, so each byte lands on the boundary at least once. Each word must return 0 and read back as written. The scale goes back to 1.0 afterwards so later tests are not affected.